Two guarantees of the config document editor do not hold in every case. Setting an existing key to raw text that cannot stand as a single value (a trailing comment, an embedded newline, leading whitespace, a trailing backslash) should be refused with -110 and leave the document untouched, exactly as it is for a new key. And saving should refuse with -112 whenever another writer has changed the file since it was read, even when the new contents have the same length. Otherwise edits are silently corrupted or lost.

The refusal cases in ConfDocSet.RefusesWithoutChangingAnything only cover invalid raw text for "x", a key the document lacks. The comment on the raw field says a null raw means a literal "v", and nothing checks raw text that replaces the value of a key already present. I suspect the replacement path splices the raw text in without the validation the insert path applies. So "1 # c", "two\nlines", " lead" and "ends\\" could land in the value of "a" and produce a line that reads back differently or spills onto the next line. The fix is to run the same check before either path, so every refused raw text returns -110 with line 0 and leaves the text unchanged. I extend the table with these four cases for "a" and note in the comment that "a" is defined, so raw text there replaces it.

For saving, the existing test only proves that a change another writer makes is detected. I suspect detection relies on something cheap such as file size, possibly with a timestamp. Both can miss a rewrite: "a = 1\n" becoming "a = 2\n" keeps the length, and a timestamp may not move within its resolution. Comparing the current on-disk bytes with the text captured at read time (or at the last save) is more reliable. It is also consistent with the existing rule that the saved text becomes the new reference.

The new test reads one file into two documents. The first changes "a" to "2" and saves. The second adds "b" and must get -112, and the file must still read "a = 2\n". I still need to check what the save path stores as its reference so that a document's own successful save does not trip the comparison.